The C++ sources use two brace styles side by side. Some function bodies open their brace on its own line and some on the signature line. Some short if statements run on one line and others put the body on the next line. Some long calls run far past the line width. This makes reviews noisy and editor reformats produce stray churn. I want the whole tree, tests included, laid out in one consistent style: opening braces on the same line, short single-statement ifs kept on one line, and long lines wrapped at the column limit. Behaviour must not change.

In this test file for the automation Variant type, every function definition opens its brace on its own line. That covers the codeOf helper in the anonymous namespace and each TEST body: TextConvertsToNumbersAndBooleansLikeAutomation, NumbersNarrowWithHalfToEvenRoundingAndOverflowIsAnError, TextOfEachKind, ObjectsAndArraysAreOnlyWhatTheyAre and EqualityComparesNumbersAcrossKindsButNotTextWithNumbers. Parts of the tree already use attached braces, for example CreateTargetFolder in the batch code. So the project is mixed, and this file sits on the other side of the split.

The cause is just history. No single style is being applied, so each file keeps whatever its author wrote. The cure is to pick one rule set and apply it mechanically everywhere. Hand-editing one file at a time would let the drift come back. The target style is the one the task sets out: attached braces, short bodies folded onto the if line, empty constructor bodies written as {}, and wrapping at the column limit. The regex test and the TvxNode constructor have lines long enough to need wrapping. That suggests a limit around 100 columns, but I should confirm the exact value against the formatter configuration before relying on it.

For this file, the only real change is moving the opening brace of codeOf and of each TEST onto the signature line. None of the test lines here look long enough to wrap. The EXPECT_EQ calls with the static_cast codes are probably just under the limit, and the formatter will leave them alone. I need to make sure the lambda bodies inside codeOf calls stay on one line, and that the TypeMismatch constant and the closing namespace comment come through untouched. Comment alignment matters elsewhere, as with the trailing comments in TvxNode that get realigned. None of the comments in this file sit in an aligned column, so nothing should shift here.

The same rules apply to every other source and test file in one pass. That includes the regex wrapper tests, the error table lookup, the batch code and the profile seed tests, so the tree ends up uniform. Mixing hand edits into this pass would make it harder to review. I'll keep it purely mechanical.

No new test is needed, because nothing semantic changes. What pins the work down is that the existing suites build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable. That check is worth wiring into CI so the two styles don't creep back in.